When a rollout is extremely tall or scrolled very far, the pixel arithmetic in the custom UI rect helpers overflows signed 32-bit integers, and the result is undefined behaviour. The coordinates should instead wrap around in 32 bits, predictably and consistently with the panel's geometry.

Right now GetRectInPanel adds the rollout top from GetRolloutTop straight into r->top and r->bottom as int32_t. GetRectInRollout computes left plus width and top plus height in int32_t, with the unsigned size cast to int32_t. With an absurd height, or a rollout placed far down, these sums can pass INT32_MAX, and signed overflow is undefined. The panel side is being reworked to build its coordinates in 64 bits and wrap them back to 32 bits, so this class needs to follow the same rule or the two will disagree.

I'll do each sum in int64_t and then narrow it to int32_t. The static_cast<int32_t> of width and height stays as it is. Only the addition is widened, so the bit pattern that comes out matches ordinary 32-bit wraparound. I considered saturating the values instead, but that would break consistency with the panel's rects. A test should use a top near INT32_MAX with a large height, and a rollout whose GetRolloutTop is big enough to wrap. It should check that the results equal the wrapped 32-bit values and match the panel's client rect, and run it under UBSan.